The headless backend has its own rule for matching generic Shift/Control/Alt against the left and right codes. Other backends that keep a 256-entry key-state table need that same behaviour. Without it they disagree when scripts or keyboards report only one form of a modifier.

Today HeadlessBackend::KeyDown carries the whole mapping inline. It returns false for codes outside 1 to 255. A side code such as VK_LSHIFT counts as down when either it or the generic VK_SHIFT is set. The generic code counts as down when it or either side code is set. Control and Alt follow the same pattern, and anything else is a plain lookup. That logic only reads a table of booleans, so it has no reason to live inside one backend. I am moving it into a free function next to VirtualKeyFromName and VirtualKeyName, taking a const bool[256] and the code, and declaring it beside the VirtualKey enum. Headless then shrinks to a one-line call passing keys_.data(), which probably means keys_ is a std::array of bool.

A shared function beats copying the switch into each backend, because copies drift apart. The bounds check stays at the front, so 0 and negative codes return false before indexing. A test should cover those bounds, each generic/side pairing in both directions, and one ordinary key. Any other backends that want the behaviour still need to be found and switched over.